The move paths for voices and for waveforms each carry their own copy of the same logic. Each one checks that --to fits in the bank once the selected items are taken out, then does the reorganisation, then writes the summary and the "changed" and "target" fields of the answer. The two copies differ only in wording, so they can drift apart silently. I want one shared version of that behaviour. The error messages, summaries and answer fields must stay exactly as they are, including the ", voices follow them" note on waveform moves.

Today editVoices and editWaves each take args.target and check it the same way. If the target is below 0, or above the slot count minus the number of selected positions, they fail with "--to N is beyond the bank once the voices/waveforms are taken out". Otherwise they call library.reorganizeVoices or library.reorganizeWaves with the bank, the target and positionsOf(args). The summary is then either "moved <count> to <target>" or "nothing moved". The waveform version adds ", voices follow them", and both insert "changed" and "target". Only five things differ between the copies: the slot count (voices().count() of the bank versus waves->waveforms().count()), the kind word in the error, the counted phrase from strVoices or strWaveforms, the trailing consequence, and which reorganise call runs.

I'll pull this into a free function, reorder. It takes the context, args, slotCount, a kind string, the counted phrase, a consequence suffix, the reorganise step as a std::function<bool(int&)>, and the answer and summary to fill. It returns whatever context.fail returns, or 0. The reorganise step receives target by non-const reference because the reorganize calls already take target as a variable. The callers' lambdas capture library, bank and args by reference, and the function takes target from its parameter. Passing a callable keeps the helper from needing to know about the library or bank types. A simpler option would be to pass a flag for voices or waves and branch inside, but that would spread knowledge of both paths across one function. Plain strings for the wording keep each call site honest about what it says.

The output has to match exactly. For voices the consequence is an empty QString, so with arg(consequence) the "moved %1 to %2%3" pattern collapses to the old text. For waveforms it gives "moved ... to N, voices follow them". The error text keeps the same shape, with the kind put in through QLatin1String. The bounds check keeps the same comparisons. A target equal to slotCount minus the selection size is still accepted. A negative target is still rejected before any reorganisation, so the library is not touched on failure. Because the answer fields are written after the reorganise step, the target inserted is still whatever reorganize leaves in the variable, as before.

Tests should pin the boundary for both voices and waveforms: a target exactly at slotCount minus the selection passes, and one past it fails with the kind-specific message. They should also check the "nothing moved" summary when nothing changes, that the waveform summary keeps its suffix while the voice summary has none, and that "changed" and "target" appear in the answer. I should check that <functional> is available in this file for std::function.